RTF control-word parameters are clamped at one billion. That breaks identifiers such as Word's ten-digit list ids: distinct ids collapse to the same clamped value, so list references can no longer be matched. Full identifiers up to 32 bits need to survive tokenizing, while sizes and counts stay clamped.

Right now readControl accumulates digits into a long long. It stops growing once the value passes MaxParameter, then clamps to MaxParameter and stores the result in the int parameter. That clamp exists so later arithmetic on sizes and counts never overflows, and it is sound for those. Word's list ids have ten digits, though, and any two ids above the limit become equal. Raising MaxParameter would undo the overflow guard everywhere. Switching parameter to 64 bits would push the same risk onto every consumer.

So I keep parameter exactly as it is and add a separate qint64 identifier that holds the value clamped only at 0xFFFFFFFF. I accumulate while value <= MaxIdentifier, clamp once, set identifier with the sign, and derive parameter from the same value clamped to MaxParameter. The sign applies to both. Code that resolves list ids (\listid, \ls and similar) probably has to move to identifier, and I still need to check those callers. Tests should cover three things: a ten-digit id kept whole in identifier while parameter is clamped, a very long digit run clamped to MaxIdentifier, and negative values.